When the program is asked to quit while a print dialog's follow-up question is open, such as the one asking whether to replace the file being printed to, the program does not exit. Quitting already closes open print dialogs, but this question runs a loop of its own inside the dialog's loop and stays open, so the main loop never ends. A print started in the same turn as a quit has the same effect. Quitting should always end the program, however far into the print flow the user has gone.

Today `close_print_dialogs` looks up the `GtkPrintUnixDialog` type and walks `gtk_window_list_toplevels()`. It sends `GTK_RESPONSE_CANCEL` only to windows of that type or a subtype of it. The replace-file question is a separate dialog with its own nested loop, and that loop runs inside the print dialog's loop. Cancelling the print dialog does not unwind the question's loop, so the program's loop stays stuck under it. The fix is to cancel every dialog that belongs to the print flow. I can find them by walking each toplevel's `gtk_window_get_transient_for` chain and checking whether any window in it is a print dialog. The print dialog itself matches on the first step, and the question matches through its parent. Matching one known dialog type would be brittle, and cancelling every dialog in the app would be too broad.

Responding to one dialog can destroy others; a transient question may go away with its parent. So I first collect strong refs with `take_ref` into a vector of `Owned<GtkWidget>`, then free the list, and only after that send the responses. That way no response runs while the toplevel list is being walked, and each pointer stays alive until its response is sent.

The other half of the problem is a print started after a quit in the same turn. The app needs an `ending()` query, and both `on_page_print` and `Window::print` should refuse once it is true, the latter with "The program is ending". Tests should cover two cases: quitting with the overwrite question open exits the program, and printing right after a quit is refused without showing anything.